The command sources for the operator shell and debugger do not follow one layout. Tiny helpers such as out(), cell_of() and is_octal_digit() sit on a single line, while guard clauses like "if (!read_octal(...)) return;" are split over two lines. Closing namespace comments also use two spaces before the //. This makes reviews noisy and invites formatting-only churn in later changes. I want every command file to follow one agreed layout, so that a formatter run leaves them untouched. Behaviour and every message printed to the operator must stay exactly the same.

Right now the memory commands file, and its sibling command files for tracing, file dumping and help, share a pattern. Short function bodies sit on the same line as the signature: out(), cell_of(), is_octal_digit(), is_file_stream(), is_console() and read_trace_number(). Yet every single-statement if puts its body on the next line without braces, as in the early returns in cmd_look_at_memory, cmd_fill_memory and cmd_find_value_in_memory. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. These choices pull in opposite directions. The one-liners are dense, while the guards spread out.

The cause is a style setting, not a logic problem. The wanted layout expands short functions to a full body and lets a short unbraced if stay on one line when it fits. It also puts a single space before trailing comments. I will reformat all the command files together, probably through the project's formatter configuration, not by hand. Doing this file by file would leave the tree inconsistent. The trace, dump and help command files get the same treatment in the same pass, so no file is left in the old style.

I choose this and not the reverse, collapsing everything onto one line or adding braces to every if. Guard clauses read best as one line: "if (!read_page_table(&page_table, "Page table: ")) return;" states the whole early exit at a glance. A function body on its own line keeps functions visually distinct from statements. Adding braces everywhere would grow the files and change far more lines for little gain.

The edge cases are about which constructs the new rules touch. An if with an else, or with a braced block, keeps its shape. So do the page table and address checks that print a message and then return. An if whose joined form would pass the line width stays split. The multi-line condition in cmd_copy_memory that reads three octal arguments keeps its "return;" on its own line. Unbraced while and for loops, such as the space-skipping loop in apply_edit_line and the copy loop with write_normal, keep their bodies on the next line. The rule is about if statements only. I will check that each line the formatter joins, like the parity-bit message lines in show_location or the octal accumulation in apply_edit_line, still fits the column limit.

Nothing else should need to change. The output strings, including the odd spellings like "bwtween" and "nibles", stay byte for byte the same. Operators and any scripts reading the output see nothing different. I will still look over other source files in the project to see whether they follow the same configuration. If they do, leaving them behind would bring back the inconsistency this task removes.

For testing, the existing tests for look-at-memory, fill, copy, find and the string scan should pass unchanged, since no token other than whitespace and comment spacing moves. The useful new check is a formatting check over the command sources that fails when a file drifts from the configured style. A quick review of the object code, or a token-level diff ignoring whitespace, would confirm that the compiled behaviour is identical.